The page record's field that follows the four bounds words has a meaningless placeholder name, `word2`. That name hides its role as the tail of the bounds data that is copied from the template. Tests and code that read or copy it should use a name that says what it is, so intent is clear.

Edr_PageRec carries `words1`, a four-element `bounds` array, and then a field called `word2`. PagePiece_create and Edr_Sect_end copy that field from the template together with `words1` and `bounds`. The `background` colours stay zeroed and are not taken from the template. So the field acts as the trailing part of the bounds block, and `boundsTail` describes it better. I am renaming the struct member, which other code probably declares in a header I still need to check. I also have to update every place that uses it: the two copy sites, the SectionBox fixture that sets it to 13 and expects it back, and the InlineRecords test that sets it to 5.

The screen structure also has a `word2`, but it is an unrelated member, so it gets its own name, `thirdWord`, rather than sharing this one. The rename changes no behaviour. The test in this file should still pin down that `words1[0]`, `bounds[2]` and the tail value carry over into a new piece. It should also check that `background[3]` comes out as 0 even though the template set it to 0xFF, and that `buildState` ends up 3.